The keyframe track source, along with much of the rest of the codebase, is formatted inconsistently. Some short functions sit on one line and others with the same shape are spread over several. Some single-statement if/else branches share a line with their condition while others do not. Long expressions wrap in different places from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The code should follow the project's single formatting style, with no change at all in behaviour, so that later diffs stay focused on logic.

In this file the formatting drifts in a few specific ways. `segmentFraction` is a one-statement function spread over four lines, even though the matching helper `frameGap` in the header is being made a one-liner. The `n < 2` early-outs in `samplePositionStepped` and `samplePositionCatmullRom` put `*out = positionKeys[0]->position` and `out->set(0.0f)` on the same line as their `if`/`else`. A few calls are wrapped even though they fit the column limit. One is the `lerp` into `positionKeys[second]->position` with the `frameGap(firstFrame, secondFrame)` fraction. The other is the `std::fmod` wrap in `sampleRollLinear` that adds `positionKeys[0]->frame`. The project style puts short function bodies on one line, gives if/else bodies their own lines, and packs expressions up to the column limit before wrapping. Other files are being brought in line in the same pass: brace-init spacing, `:` constructor initializer placement, include ordering, and continuation alignment.

I am only touching whitespace and line breaks. I could fold small cleanups in along the way, such as collapsing the duplicated single-key early return into a helper. I'm not doing that, because it would mix behaviour-adjacent edits into a change that has to be reviewable as pure layout. The static cursors (`secondFrame`, `index`, `cursor`) and their reset logic stay exactly as they are, as do the `static_cast<float>` conversions and the order of operations inside the `lerp` and `fmod` expressions. Floating-point results depend on that order, so nothing in those expressions moves except line breaks.

Nothing outside the formatter's scope needs updating. The declaration of `segmentFraction` in the header is unchanged. For verification, the existing tests of stepped, Catmull-Rom and linear roll sampling should pass unchanged. The zero-key and one-key cases are worth checking, as is the roll wrap when `lastKey` is out of range. Ideally the compiled object should come out identical. A formatter check in CI would stop the drift from coming back.